In the voucher window, if I type into a grid cell and then press the navigator's post button without first leaving the cell, my typing is lost. The record posts with the old value. A post should take what is still being typed, and if the table refuses the value, the post should stop and the cell should stay open.

Today an in-place editor in the BrowseGrid only commits when the user leaves the cell. A post from the navigator goes straight to the Table, so the text still sitting in the editor never reaches the field. I want the grid to hook the table's aboutToPost. From there it takes the editor open at currentIndex, whether or not that editor holds the focus, and commits it. While committing it watches GridModel::valueRefused. On a refusal it sets the refused flag so the post stops and the cell stays open. Otherwise it closes the editor. There is a second problem in TableModel. Every fieldValueChanged while the table is editing emits dataChanged for the whole row, which would overwrite another cell still being typed into in that row. So that signal should touch only the columns whose field matches, compared case-insensitively. The stateChanged handler should refresh the row when state changes but the insert display doesn't flip, so a cancelled edit shows the stored values again.

The voucher test currently sets the first column with model.setData, which skips the editor. It should instead open the editor on row 1, column 0 and type "V2" into the QLineEdit with keyClicks, then leave the value for the navigator's post to pick up. That pins down that a posted record carries text that was never committed by hand.